The name numbers are counted one fixed way. Accented letters such as the è in Lefèvre are not counted, and Y is always a consonant. That means a name like "Lyn Wynn" yields no vowel at all, yet the walkthrough still prints a Fate line and a Number of Fate of 0 on the Dominant line, as if it were a real number. Users should be able to choose the counting rules. When a name has no vowel, the walkthrough should show plainly that there is no Number of Fate, not a misleading zero.

Today BuildWalkthrough from a display name and a birth date calls CalcNameNumber twice, once for vowels and once for consonants, always under the one built-in way of counting. It then formats w.fate with letterLine from the vowel letters, digits and sum, and writes "fate + appearance = …" on the Dominant line. When the vowel string is empty, fate reduces to 0 and the line reads "0 + 1 = 1". That presents a number the name does not have.

The core number calculation is gaining a LetterRules parameter, and CalcNameNumber takes it too. So this overload needs to accept the rules and pass them to both calls. Its declaration defaults rules to {}, so existing callers keep the usual counting. I leave the digits-based overload's signature alone and decide "no fate" inside it from vowels.m_strVowels being empty. That is the same test FillCoreNumbers uses for m_bNoFate, so the chart and the walkthrough can't disagree. In that case the Fate line becomes just "-", and the Dominant line puts '-' where the fate digit goes. The sum still adds fate, which is 0 here, so total and its reduction are unchanged, and the line shows the appearance carried through. I prefer keying on the empty letter string over checking for a zero sum, because the letters are what actually mean "no vowel".

For tests: "Lyn Wynn" under y=consonant should give Fate "-" and a Dominant line starting "- + 1". Under y=vowel-if-needed the same name should show the YY letters with a real fate.